Usage-event reporting is being dropped from the application, but this test class still covers it: it checks how a list of key/value pairs becomes event text, and which application ID the local helper service picks for an install version. Once that code is gone, these checks no longer build and no longer test anything the product does. The suite should cover only what remains: the helper service's on/off switch surviving a restart, and the trace log's size cap. It must build and run cleanly without the usage-event code.

Right now tst_CUsageEvent includes CUsageEvent.h and has a data-driven pair, testTexts_data and testTexts. The data rows call CUsageEvent::encode on string lists: a normal removal result, an odd-length list that should give an empty string, an empty list that should give "{}", a value with a quote passed through unescaped, and a value containing placeholder text. It also calls CNexClient::chooseAppId with a small map to check lower-case key matching, an exact key, the fallback to the first key for an unknown version, and an empty map. testTexts just compares each actual string to the expected one. The header comment describes the class as covering usage-event encoding and the helper's application ID, switch and log.

With the usage-event encoding going away, the include and the encode rows stop compiling. I could keep the chooseAppId rows in a trimmed testTexts, but the application ID only matters for sending those events, so it is probably being removed or reworked along with them. Keeping a half-table just for it would tie this file to code that no longer has a reason to exist. The cleaner move is to drop the whole data-driven test and the CUsageEvent.h include. I keep CNexClient.h, CPlatform.h and CTraceLog.h, since the remaining tests probably still use them; that still needs a check.

initTestCase stays and keeps turning on QStandardPaths test mode, which the persistence test depends on. I am rewording the class comment so it only claims what the class now checks: the helper switch kept across restarts and the trace log's cap. The class name is left alone for now. What the suite must still confirm is that testRegistrationSwitchPersists and the trace-log test build and pass without any usage-event code in the project.